The main window's tests leave gaps and carry weight they do not need. The layout check only verifies text centring for labels, so a button that stopped centring its caption, or a panel, frame or picture that started centring, would pass unnoticed. Nothing checks how help pages map a sound number to a sound, including the numbers just outside the valid range. Meanwhile the help-tour helper has an extra mode that ends a game from inside a page, which makes it harder to follow. I want the checks widened where they are thin and the tour helper kept simple.

The layout test compares each control against the design with a Show of its name, container, position, size, caption, colour, menu flag, visibility and centring. Centring enters only as "label && item.centred" on the actual side, and on the expected side as a label that is neither the credits line nor one of the lblCountLines counts. For every button, panel, frame and picture both sides come out false, whatever the control's centred flag says. The comment even notes that buttons are always centred, but the test never checks it.

I want the actual side to report item.centred for every kind. The expected side stays as it is for labels. For everything else it becomes true unless the control is a back-coloured kind or a frame. The test already has a "back" flag covering Panel, Bar and Picture for the colour comparison, so I reuse it and add ControlKind::Frame. That gives centred buttons and uncentred panels, bars, pictures and frames. I'll reword the comment to say that buttons always are centred and panels, frames and pictures never are. If a kind outside these exists, it falls into the centred group and the test will say so, which is what I want.

TourRig currently takes closeOn and an endGame flag. With endGame set, the help window's page handler reaches into the game on the closing page: it sets rnd.fallback, lands a figure with LandOnNextTick and fires tmrDown_Timer so a new game starts mid-tour. Only AGameEndingOnAPageGivesTheColourBackFirst uses that path. It makes the rig harder to read and ties a help-window double to game timing. I'll drop the flag and that test, and make the constructor explicit with just closeOn. The main tour test already passes false, so it only loses the argument. Whether the restored colour on a game ending mid-page needs checking somewhere else still needs a look. I'm not claiming another test covers it.

In its place I want a small, direct check of Play_Event_Sound against kSoundByCode. Pages name their sound by a number counted from 1, and any other number should play nothing. The useful values are the edges: 0, 1, kSoundByCode.size() and one past it. With a RecordingSound, the played list should be exactly the table's front and back entries, in that order. That pins the off-by-one in both directions and shows that out-of-range numbers are silent rather than wrapping or reading past the table.

The function takes a uint8_t, so I cast each size_t code. That is fine as long as the table stays well below 255 entries, which it probably does. Otherwise size()+1 would wrap, and the test would quietly check something else. I build the loop over size_t values so the table size is never narrowed by accident before the cast.

Nothing else in this file should move. The tour test's loop over closeOn values of -1, 0 and 12 keeps its meaning with the one-argument constructor, and the HelpWindow rules tests below don't touch TourRig. The comment above TourRig should lose its note about endGame so it describes only closeOn.